The core model tests currently sit on two helper layers that do not match. Some files include one support header, inherit a model fixture from a `testing_support` namespace, and start with a block of `using` declarations. The GIF tests use a different header and base class in `lw::test`. Helper names are qualified one way in one file and another way in the next, and each file sets up the same preferences and palettes by its own route. All core tests should use one shared fixture and one namespace so they read the same. No coverage should be lost while they are regrouped.

The Transparency fixture derives from `testing_support::ModelTest` and calls its `SetUp` explicitly. The file includes `support_animation.h` and lives in plain `lw`. It pulls `PaintedFrame` and `RampPalette` in with `using`. It still spells `testing_support::Pixel` and `testing_support::NumberedAnimation` in full at the call sites. Neighbouring files such as Model and Crop do the same, each with its own list of `using` lines. The GIF reader thread tests already live in `lw::test`, but on a separate `GifTest` base. Nothing about the behaviour under test is wrong. The problem is the harness: two fixtures and two namespaces for what is really one set of core tests.

I want every core test file to include one shared fixture header, inherit from one base, and sit in `lw::test`. Inside `lw::test`, the `lw` names the tests exercise, such as `SetTransparency`, `MaskStride`, `FrameAt` and `FirstFrame`, resolve without qualification. The test helpers, if they are declared in `lw::test`, resolve the same way. That removes the `using` blocks and the `testing_support::` prefixes. I could keep the old namespace and add more `using` lines, but that keeps two vocabularies alive and makes each new file repeat the list. One namespace matching the GIF tests is simpler.

For Transparency, the work is mechanical. I change the include to the shared fixture header and keep `base/preferences.h` and `core/animation.h`. The fixture's base and its `SetUp` call both change to the shared base. I drop the two `using` lines and the qualified calls to `Pixel` and `NumberedAnimation`. With the shorter name, the mask assertion in the helper fits on one line. The closing namespace comment changes to match. The fixture's own setup stays as it is: a 16-entry ramp palette and a 10 by 2 frame where index 3 falls at columns 3 and 7. The tests that use it are unchanged too.

One test leaves this file. The check that masks and colour counts match a pixel-by-pixel walk covers widths around multiples of eight, runs of one index and scattered indexes. It exercises `CountFrameColours` and `CountOpaqueFrameColours` as much as the mask, and it builds its own frames instead of using the fixture's. It fits better beside the other colour-count tests in the model file, whose header is meant to cover colour counts. The risk is that it disappears in the shuffle. I have to carry it over whole: the six cases (1×1, 7×3, 8×2, 17×4, 40×3, 64×2), the per-bit mask comparison using `MaskStride(f->DibWidth())`, and both count tables over all 256 indexes.

Other files follow the same pattern. Model and Crop switch to the shared base and drop their `using` lists. While there, Model can fold its small stride checks into the remaining tests, and Crop can merge its near-duplicate clip tests around one area-checking helper. The GIF reader thread tests move from `GifTest` to the same base. Whatever `GifTest` did in setup or teardown, such as limits or thread counts, probably needs to be done in that fixture directly now. That needs a look per file, so that no preference or global limit leaks between tests.

The tests themselves pin the behaviour down. They must compile against the shared fixture alone, and each must still pass unchanged after the move. The moved mask and count test must keep the same cases, so its coverage is not quietly thinned.